The terminal's vertical scroll bar appears and disappears as content grows past the view or a full-screen program starts and ends. Each time, the view's width in cells changes, and the session is told of a new size it never asked for. The bar should keep its place, so the size in cells follows only the view's own size. A full-screen program that fits should still have nothing to scroll.

Today the scroll bar is hidden when nothing can scroll, which is what the fullscreen rendering test relies on. It checks that the vertical scroll bar is not visible. Showing and hiding the bar steals or gives back width, so a long listing or entering and leaving the alternate screen changes the column count. That sends a spurious sizeChanged. During a resize the grid can also take an in-between size while the document still holds the old screen.

I plan to keep the bar always present instead of working around its appearance in the size calculation. Adjusting the size for the bar would still make the layout jump. Once the bar is always there, "not visible" is the wrong check for "nothing to scroll". The test should instead check that the bar's maximum is 0. Other tests should pin that the size stays steady through a listing and a full-screen program, and that the grid takes only the sizes reported to the session.